Objects flagged as reflective have no mirror behaviour. With the stencil mode that reflections use turned on, a mirror object should write only to the stencil buffer and leave the colour on screen unchanged. It should also record its mirror plane, which passes through the object's position and faces along its look direction, so that the reflection passes can use it. A reflective object should never be drawn as an ordinary solid, whatever the stencil mode. The display the tests use also needs to guarantee stencil bits and user clip planes, because reflections depend on both.

The renderer currently has no special handling for a reflective object. It probably goes through the normal solid path and is lit and coloured like any other mesh, and no mirror plane is kept anywhere for a later reflected pass. To mirror correctly, the renderer has to mark the mirror's pixels in the stencil buffer while colour writes are masked off. It then has to clip the reflected scene against the mirror's plane. That means the display's depth buffer needs stencil bits and the device needs clip planes. I will state both as preconditions in the first scene test, before anything else relies on them.

The plane is built from the mirror's world position and its look vector. A box at z = 10 with the default facing should therefore give a plane whose c component is 1 and whose d is -10. That case is easy to pin down in a test. The mirror is drawn exactly once into the stencil, so the core draw counter should read 1 for that frame. The centre pixel should still be the clear colour. The edge case I care about is stencil mode 0. There the mirror must still be skipped as a solid rather than falling back to the normal path, so the centre stays the clear colour. Only when the reflective flag is cleared should the box show again, lit red within a tolerance of 3 of kLitFront.

The stencil and clip work means setting float render states in more places. The float-to-DWORD helper FloatBits is already copied into several source files and into this test file, each in an anonymous namespace. Adding another copy would keep spreading the duplication. I will define it once as an inline function in the shared object3d state header, which includes cstring for memcpy, and remove the local copies. The test file's copy has to go too. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header's global one.

The new test sets the reflective flag directly, switches stencilMode to 2, syncs and reads the centre pixel, and checks the draw count and the mirror plane. It then turns stencil off and checks the pixel again. Finally it clears the flag and expects the lit box. While I am in the file, I will split the one-line vertex-shrinking loop in the vertex-edit test over two lines so the style matches the rest of the file.